Each place that reads a file's lock object judges it its own way. The listing's sweep of expired locks, check-out, deletion and stale-lock maintenance each fetch and parse the lock separately. So one lock object can count as present, unreadable or expired depending on which path looks at it. The sweep that runs on every file listing should judge a lock exactly as the rest of the program does. It should remove only an object it has just read and found expired, and leave alone anything it cannot read.

Today `sweep_expired` takes the S3 client and builds a list of lock object keys. It does this for every lock in the table that is expired and whose id passes `checked_file_id`. For each key it fetches the object tagged, with a single attempt, and returns early if the fetch fails. It parses the body with `store::read_lock_file` and deletes with `delete_object_as_read` against the read ETag only if the parsed lock is still expired. That logic is sound, but it is a private copy. It skips the UTF-8 check that maintenance and the delete path apply, and it can drift from how check-out and delete now decide what a lock object holds.

The other paths are moving to a shared `read_lock_object(connection, id, attempts)`, which returns a `LockObject` with a `state`, the body, the parsed lock, an ETag and an error. I want the sweep on that same reader. So `sweep_expired` takes the `session::Connection` instead of the bare client, and it collects ids rather than keys, still filtered through `checked_file_id` so an odd id never forms a key. Each worker calls `read_lock_object(connection, id, 1)`, keeping the single attempt. It deletes `store::lock_object_key(id)` through `connection.client()`, conditional on `current.etag`, only when the state is `LockState::Expired`. The one caller in `list_file_rows` passes `connection` instead of `client`.

The edge cases follow from that single condition. A read that fails, an absent object, a lock that is live again because another client re-checked the file out, and probably a body that does not parse, all leave the object in place. Tests should pin these down. An expired lock is deleted. A lock that became fresh between the listing and the sweep survives. A failed read deletes nothing. The delete is conditional on the ETag of the read that judged the lock expired.